When I rerun rescheduling while the schedule results window is open, that window disappears and reappears each time. It flickers and loses whatever size I gave it. An open results window should update in place to the current live schedule and overlay, staying visible throughout, and the test should check that this happens.

Today the rescheduler form routes Button3Click, Button6Click and Button8Click through a helper, show_results_window. If the window is already visible, the helper hides it and shows it again. Redrawing the live schedule and overlay depends on that hide-and-show cycle, and the cycle is the cause of the flicker and the size reset. My fix is to ask Form10 to renew itself in place through show_live_schedule. Form6 just gets shown and raised, because its repaint never depended on the hide. I am not keeping the hide/show approach and adding geometry restoration on top, because that would leave the flicker. I also move the local named helper into the shared named_controls header. Form10 needs a show_live_schedule method that redraws without hiding, and I still need to check how it behaves when the window starts out hidden.

In the WholeReschedulingRoad test, I install an event filter on Form10 that counts QEvent::Hide. I keep it in place across both Button8 clicks, one for each ComboBox2 type, and then expect zero hides. The existing checks stay as they are: the two runs must differ, and Form10 must end up visible.